The recovery-image test builds its list of files to recover with an inline loop that skips folders and makes a destination path for each one. Other recovery tests need the same list built the same way. That logic should live in one shared place, so every test saves to the paths the Save command makes.

Right now UnreadableClusterGivesCorrupt walks view.found itself. It skips any item whose flags2 has the 2 bit set (a folder). For each remaining item it fills nodeIndex and recordIndex and asserts that BuildDestinationPath succeeds from FolderBelowVolume(folderPath) and the name. I expect other tests to need this same walk, so copying it would let them drift apart. I'm moving it into the shared test header beside ScanDriveImage as FileRecoveryList. It takes the view and the dest string and fills an output vector. Because ASSERT_TRUE can only be used inside a void function, the helper returns false when a path cannot be built, and the test wraps the call in ASSERT_TRUE. The helper clears the list first, so recordIndex still counts from zero. The header also needs the DestinationPath include.

The test's behaviour should stay the same. Folders are still left out, records are still numbered in order, and it still fails hard when a path can't be built. The existing corrupt-cluster expectations keep pinning down the result.